On Wayland, the compositor can give the keyboard to any saver window, not only the one showing the password prompt. Today, disabling input on a saver window disables the whole widget, so keys typed there are lost. They should reach the prompt, and a disabled window should stop handing key and mouse input on to the saver.

Right now setInputEnabled just calls QWidget::setEnabled. That is enough on X11, where a disabled window is passed over by the window manager's focus. On Wayland a client cannot pick which surface gets the keyboard, so a disabled full-screen window can hold focus and swallow the keys meant for the prompt. So I keep my own inputEnabled_ flag in SaverWindow and check it in keyPressEvent, mousePressEvent and mouseMoveEvent before calling the input_ callbacks. I make setInputEnabled virtual and add a protected inputEnabled() getter. Only the X11 window overrides setInputEnabled to also call setEnabled. The Wayland window stays enabled, so its keyPressEvent still runs and can pass keys on to the prompt.

Other changes follow. FullScreenWindow gets a keyPressEvent override that sends keys to the prompt's focus widget, or to the prompt itself. It skips keys that came back up from the prompt, so nothing loops. Its destructor unparents the prompt so the prompt is not deleted along with the window. Tests should check three things. A disabled window ignores the saver callbacks. A key on a non-prompt Wayland window reaches the prompt exactly once. An X11 window still ends up disabled.